Splitting received Modbus bytes into frames allocates fresh vectors for every piece and every chunk. A line delivers a frame per block, thousands a second, so the allocations add up. Framing should reuse its storage from call to call, and callers, including the fuzz harness, need to keep working.

Today SplitModbus returns a new vector of TModbusPiece on each call, and each piece copies its bytes into its own Raw and Pdu vectors. The underlying work moves into a framer object that keeps its pieces and its decode store between calls. Pieces then hold spans into the chunk or into that store. I choose this over a pooled allocator because most of the bytes already sit in the caller's chunk: Raw, and the Pdu of an RTU frame, can point straight into it. Only an ASCII frame's decoded content needs a home of its own. The catch is lifetime: a piece is valid only until the framer's next call, and only while the chunk's bytes live.

In the fuzz harness, CheckPieces has to build a TModbusFramer for the mode and iterate over Split's span, not hold a vector. The pairing's line container is now spelled TModbusPairing::TLines, so the harness's local changes to match, as the receive session and the tests do. Its checks still pin down what matters. Offsets must be contiguous and pieces non-empty. Raw must compare equal to the input at each offset, which also exercises the spans pointing into the chunk.